Running a task writes its files (the script, the SQL input, the output and the end-of-run flag) into the current directory, and the script and SQL input carry the password. This happens even when that directory can be written by other accounts or belongs to another account. In such a directory, the password files should go to a folder only the user can reach, and the same task SQL should still run. Nothing should be left behind, and the user should be told why, once per directory. Very large output should be capped rather than break the run.

Today `RunSelectedTask` works entirely in the current directory through relative names. It composes the script from `RunScriptValuesFor` and takes a `DirectoryLock`. It removes the old output and SQL input, writes `kRunScriptFile` with `writePrivateFile`, and starts the interpreter on that relative name. `waitForScript` polls `kFlagFile` in the current directory, `FilterOutputFile` reads `kOutputFile`, and afterwards the script and SQL input are deleted. Nothing looks at who owns the directory or who else can write to it. The files' own mode is the only thing that governs them, and that mode says nothing about the directory they sit in.

My plan is to ask `SharedFolderReason(".")` first and keep its answer in the report's new `sharedReason`. If the answer is not empty, the run goes through a private folder from `RunFolder::CreatePrivate`. Otherwise a default `RunFolder` stands for the current directory. Every file name then goes through `folder->path(name)`, and the child starts with `folder->directory()` as its working directory. That way the script itself can keep using bare names. Because the child no longer starts where the user is, `values.sqlFile` has to be resolved from the current directory first, or a relative SQL path would point into the private folder. Refusing to run in such a directory would be simpler, but the user would lose the task for a reason they may not control. Changing the directory's permissions is not ours to do. If the private folder cannot be made, the run stops with a message giving both the reason and the error, at the `ScriptNotWritten` stage.

The lock only makes sense in a shared working directory. A private folder belongs to this run alone, so no lock is taken there. A lock held by another account in a directory we are avoiding should not block us either, so the lock becomes an optional that is filled only when the folder is not private. `waitForScript` takes the flag path as a parameter. Before writing, I also try to remove a flag left by a run that died, ignoring failure, since the wait already handles a flag that stays. The write-error message must name the private folder when that is where the failure happened.

The output changes as well. `ReadRunOutput` with `OutputCap(options.maxOutputBytes)` replaces the filter, using the new `maxOutputBytes` option. Even capped text can fail to copy into the pane, so `setResultText` is wrapped to catch `bad_alloc` and show `kOutputTooLargeText` instead. `folder->remove()` runs after the leftover check and before the pane is filled, so a private folder goes away with the output inside it.

The notice should appear once, not on every run. A mutex-guarded static set, keyed on the resolved current directory plus the reason, decides when `host.showNotice(PrivateFolderNotice(...))` is called. The call comes after `setStatusText(" ")`, because the default `showNotice` writes to the status bar and would otherwise be cleared straight away. The headless mode probably prints the notice to standard error; that override needs a look.

Tests should cover a directory opened to every account, with a private runtime directory configured. In that case the pane should show the result and the status bar should carry the notice for "writable by every account". No `__PELX` files should appear in the current directory, and a second run should start in a fresh folder. Further tests should check that the notice is not repeated, that a relative SQL file still resolves, and that failing to create the private folder is reported and stops the run.